Every parameter kind (float, int, color, vector2 and probably others) writes its value chunk with the same hand-copied sequence: open the chunk, write the values, close it, read the writer's error. I want that written once and shared by all of them, so the kinds cannot drift apart and the on-disk format stays the same.

Right now Vector2ParamC::save calls save_base_chunk and packs its seven floats into rValues. It then opens the VECTOR2_CHUNK_VALUES chunk with PARAM_CHUNK_VERSION, writes sizeof(rValues) bytes, closes the chunk and returns get_error. FloatParamC and ColorParamC run the same four steps, and IntParamC runs the first three before going on to its label chunks. The only things that differ are the chunk id and the buffer. I'll move the sequence into ParamBaseC, next to save_base_chunk, as a static helper that takes the id, a data pointer and a size and returns the writer's error. It can be static because it reads no member state. Taking void* and a byte size lets one helper serve both the float arrays and IntParamC's int32_t array, so no template is needed.

IntParamC throws away the helper's result and keeps writing labels. Its final return still needs a look to make sure errors are still reported the way they are today. The bytes written must not change. A test should save each kind, check that the output matches the old format byte for byte, and load it back round-trip.